The reference compressor is supposed to be an independent oracle for the optimised engine, but for the 99:1 and all-in modes it simply runs the optimised high-ratio engine. Any mistake in that engine's arithmetic therefore passes its own check. The reference also keeps its own copies of timing and meter constants that can drift from the real ones, and its colour and limiter stages sit loose in one folder. I want the reference to compute every formula itself, in plain form, while sharing only named constants, per-engine tables and plain types. That keeps the tests meaningful.

Right now the reference FourEngineCompressor holds a BasicHighRatioEngine<Kernels> from dsp/compressor and exposes it through getHighRatioEngine(). So the high-ratio path is exactly the optimised code, only run through a different Kernels parameter. With MathKernels::Engine it is literally comparing the engine to itself. The class also re-exports EngineModel and EngineChannelState as member aliases, and the .cpp carries its own smoothingSeconds, minimumTimeMs, meter floor and ceiling, a hard-coded 60 dB reduction floor, and more. Those can quietly disagree with the real engine's values.

I'll give the reference its own high-ratio implementation, HighRatioStages<Kernels>, under a compressor/ subfolder next to colour/ and limiter/, and rename the accessor to getHighRatioStages(). I'm not trying to share a cleverer kernel, because the point is the reverse: the reference writes the design out as it reads, and the only thing it takes from the optimised side is data. That means EngineModel, EngineChannelState, the HighRatioTuning tables, and the constants in CompressorConstants and PipelineConstants. The .cpp can then pull those in with using-namespace and drop its local copies. The meter helpers will use MeterScale's floor, ceiling and thresholds via dsp/MeterReadings.h instead of MeterScale.h. Since the types are global, I can drop the member aliases. Anything that names FourEngineCompressor::EngineModel probably needs updating, and that still needs a look.

Every caller of getHighRatioEngine() has to be renamed, likely in the comparison tests. Includes of reference/ColourStage.h and reference/TruePeakLimiter.h move to the colour/ and limiter/ paths, and the benchmark has to instantiate HarmonicGlue with an explicit kernel set. The tests should pin down that the reference and optimised engines agree in both ninetyNine and allIn modes. That agreement should be tight with the engine's own kernels and within tolerance with the C library's. Times at or below the minimum should be clamped the same way, and a zero gain should report the deepest applied reduction.